The font-pitch test for the receipt fonts carries a lot of scaffolding: a named case struct, a PrintTo overload, a parameterised fixture and an instantiation with a custom name generator. All of that exists just to check that eight font requests give forty characters at the promised width. The other test files in the print suite are being trimmed the same way. The test should read as one plain test with a short table of cases. When a case fails, the output must still say which font, size and weight it was. Coverage and tolerances must stay exactly the same.

Today the pitch check is a value-parameterised suite. CasoPaso holds a case label, a font name, a point size, a bold flag and the expected characters per inch. A PrintTo overload only gives CTest short names. PasoFuente derives from TestWithParam. INSTANTIATE_TEST_SUITE_P feeds it the casosPaso array, with a lambda that turns the label into the test name. The labels (factura, comandaBase, rollo55, sinNombre and so on) do nothing except name the instances. Nothing is broken, but this is a lot of boilerplate for one assertion block. It also does not match how the neighbouring tests are moving. The placement, image-size and PDF-width tests are all becoming single TEST bodies that loop over a local anonymous-struct table.

I will fold the cases into a single TEST(Fuentes, AnchoDeCuarentaCaracteres). Inside it goes a const array of an unnamed struct with nombre, puntos, negrita and caracteresPorPulgada. The body loops over the array. The case label field goes away, and so do the PrintTo overload, the fixture class and the instantiation. The suite name Fuentes already matches the existing CuarentaColumnasCabenEnElRolloDe80mm test, so the file ends up with one consistent suite.

I could keep the parameterised form and just trim the struct. That keeps one CTest entry per case and isolates failures. But it still needs the fixture, the instantiation and a name generator, which is the part I want to drop. A data table in a loop is shorter and matches the sibling files.

What the loop gives up is knowing which iteration failed. I add a SCOPED_TRACE per case built from the font name, std::to_string of the point size, and " negrita" when bold. That attaches the identity to every failing expectation. Two cases need a note. The lowercase "courier 17 cpi" entry still traces distinctly because the name is printed as given. The empty-name case, the printer's default before a document names a font, traces with a leading space and just the size and weight. That is still enough to tell it apart, since its 10 pt non-bold combination otherwise only occurs with a named font. Using EXPECT rather than ASSERT inside the loop means one bad case does not hide the others.

I construct a fresh CatalogoFuentes for each case, as each parameterised test body did. That way resolution caching in the catalogue cannot leak from one case into the next. The returned FuenteResuelta reference stays valid only within the iteration, which is all it is used for.

The checks themselves stay identical. The expected width is 40 × twipsPorPulgada / cpi. Both 40 'M' and 40 'i' must measure within 0.5% of it, and the 'i' check fails with "no es de paso fijo". anchoColumna × 40 must match within the same tolerance. alto must be positive, and the metrics must contain 'Ñ'. The cases also stay identical: 14 and 17 CPI at 10 pt, bold at base size, the 12 pt and 16 pt kitchen sizes scaled by 10/size, the 7 pt 58 mm roll, and the unnamed default. Bold must still not widen a fixed-pitch face. No production code changes.